An install record loses files whose names are not valid UTF-8. Such names are written as text, so their bytes turn into replacement characters. When the record is read back, the path names a different file, or no file. Uninstalling or checking those files then goes wrong. The record should keep every path exactly as its bytes on disk.

Today `encoded()` turns each field into bytes with `QString::toUtf8()` and then percent-encodes whatever would break a line or a field. `decoded()` undoes the percent-encoding and reads the result with `QString::fromUtf8()`. If a file name's bytes are not valid UTF-8, that path does not survive the round trip. The record then describes a file other than the one that was installed.

The fix is to route both directions through `FileName::encode` and `FileName::decode`. The console output, the settings store, the path resolution and the argument handling are moving to the same pair, so every place reads a name the same way. Percent-encoding already copes with arbitrary bytes, and the fast path that checks for plain printable ASCII still works on the bytes. So the record format and its `Magic` line can stay as they are. Ordinary UTF-8 paths produce exactly the same bytes as before, which means existing records still read. A test should pin down that a field holding a non-UTF-8 name, and one holding ordinary text, each come back from `decoded(encoded(...))` unchanged.